The test that checks a killed run leaves no temporary file behind can pass without checking anything. If the tool finishes before it can be killed on every attempt, the test skips instead of failing, so a slow or lucky environment hides whether the guarantee holds. The test should report a failure when it never manages to interrupt a run. Its comment should also say why a hard kill is the case tested, and why Ctrl-C and a closed console are not exercised under Wine. That way readers know what is and isn't covered.

Today KilledRunLeavesNoTemporaryFile writes a large and an empty database and then makes up to three attempts. Each attempt resets out.sdb to "old contents" and starts the tool. It polls the directory, up to 400 times at 25 ms each, for a name containing ".tessivar-", then sends SIGKILL. If the process exits with code 0, the run finished first and the loop moves on. Otherwise it asserts the temporary file was seen, waits for the wine server to close the process's handles, checks out.sdb and the directory listing, and returns. If all three attempts finish first, control falls through to GTEST_SKIP. A skip reads as benign in most reports, so a test meant to guard cleanup after a kill can silently guard nothing.

The fix is to turn that fall-through into a failure. The early return inside the loop is what makes the trailing skip reachable only in the bad case. I'd rather not use return-from-the-middle plus a statement after the loop. Instead I'll track an interrupted flag, stop looping once it is set, and afterwards call ADD_FAILURE with a message saying the run always finished before it could be interrupted. ADD_FAILURE suits better than FAIL here because it's the last statement anyway, and it keeps the flow uniform. I'll wrap the attempt loop in its own block so the flag's scope is clear. The body of each attempt stays as it is: same polling bounds, same kill, same ASSERT_TRUE(seen), same 300 ms wait and expectations. `continue` still means the tool won the race.

One edge case is an attempt where the kill lands before the temporary file appeared. The exit code is nonzero but seen is false, and ASSERT_TRUE(seen) still fails, as before. The ASSERT now returns from inside the loop, which is fine. Another edge case is a race where the process exits 0 just as the kill arrives. That is still treated as "finished first" and retried.

I'll also rewrite the comment. Killed outright, by taskkill /F or a crash, is the hardest case because none of the tool's code runs. Ctrl-C and a closed console go through ExitProcess, which closes the file the same way. Wine gives a test no way to press those keys, so the hard kill is what stands for all of them. Whether the big.sdb input is large enough to be reliably interruptible on slower or faster machines probably deserves a look. The failure will now surface that rather than hide it.